When a program runs several test cases, the coverage counts each sender aggregates can go out in one message that mixes records from before and after a test case boundary, so a collector cannot say which test reached what. The program also has no way to learn where in a channel's sequence numbering a test case begins. Separately, a short program can end before a sender's thread has opened its socket, and its held counts are then skipped unnoticed. Counts need to be attributable to test cases where possible, and nothing held at shutdown should vanish without being spooled or counted as dropped.

Today a sender's thread opens its socket in `init_zmq` and periodically drains the maps through `send_map_locked`. That function stops sending as soon as `closed || !socket` is true, so without a socket the pending messages and map entries are consumed and nothing records what happened to them. At shutdown, `sendLeaveMsg` takes what is still queued and drains `pendingSend`, `pendingInsert`, `sendMap` and `insertMap` in an inline loop. If the thread has not started yet, however, it does so without ever having a socket.

Test cases need a flush that the program's thread can trigger at each boundary. It should push out everything the queue and both maps hold at that moment and report the sequence number the next message will carry, so the collector can split the stream. I'll add `send_held(wait_ms)` for this. It takes `sendLock` and `mutex` with timed guards and returns 0 when either cannot be had within the wait, or when the channel is closed. In every one of those cases the counts stay where they are for the thread, and the boundary counts as unknown.

The drain loop in `sendLeaveMsg` is exactly what `send_held` needs, so I'll move it into `send_everything_held_locked`, templated on the send callable, and call it from both places. Reusing `send_map_locked` would not do: it handles only one map and only `pendingSend`, and it stops early on `closed`. Before sending, `send_held` polls the socket for `ZMQ_POLLOUT` for up to `wait_ms`. If no collector can take the messages, it returns 0 instead of pushing them into delivery, where they would be spooled or dropped. This matters because a boundary marker is not worth losing counts over. The pacing is bounded by `wait_ms` so that a collector which disappears mid-send cannot hold the program.

Then there is the case where the thread has not started. If nothing is held, every number below `sendSeq` has already gone, so `send_held` can return `sendSeq` directly. If counts are held, it opens the socket itself, and `sendLeaveMsg` does the same when anything is left at shutdown. Because the socket may now exist before the thread body runs, `init_zmq` must open one only if none exists yet, or it would open a second socket. Opening can also yield no socket at all: the socket opener declines in bind mode at shutdown when there is no wait and no spool. So `send_map_locked` should stop only on `closed`, and let `qel_delivery::deliver` spool or count each message as dropped when there is no socket.

Beyond this file, the header needs the declarations, plus an `idle_at_stop` override so a stop can see whether this sender still holds anything in its maps, pending lists or queue. The new `want_sender_threads_hook` and `mark_test_case_hook` atomics also get defined here. The collector side probably has to group messages per test case and per origin using these sequence boundaries, and that still needs a look.

Tests should check several things. With no collector, `send_held` returns 0 and the counts survive to the next ordinary send. With a collector, it returns a number equal to the sequence carried by the next message after the flush. When nothing was ever sent or held before the thread starts, it returns `sendSeq` without opening a socket. A program that exits before its sender thread starts still delivers its counts, or spools them or counts them as dropped. `init_zmq` running after the shutdown has already opened the socket leaves a single socket.